Several things in the Win32 view need fixing. When the user does something that makes the model refill a list, the native control is updated once per entry instead of once at the end. Messages to native controls only reach the view after the control already exists, so it misses the earliest ones. Controls are created first and moved into place afterwards. Tooltips cannot be checked for a given pointer position. Text widths are measured again on every request. I want updates from one user action shown together, every control message seen from the start, and hints testable by position.

Right now ViewContext hands the view a SUBCLASSPROC through subclassProc, and attach both maps a handle to its NativeControl (through handles_) and routes that window's messages to the view. Subclassing happens after CreateWindowEx returns, so the view never sees the messages sent during creation. Every control also needs its own subclass installed. On the view side, controlChanged mirrors each model change straight away. So a combo box refilled entry by entry during one user action reaches its native control one entry at a time. The constructor also creates every native control, calls placeWindow afterwards and then runs relayout a second time, so controls are created in one place and then moved.

For the messages I'm dropping the subclass procedure and adding createControl. Edit boxes, buttons, drop-down lists and tab strips will be built from the program's own classes layered on the system classes (superclassing), so the view sees their messages before the system procedure does, from creation on. Other classes stay plain system classes. The hook becomes a std::function, controlMessage, which takes the NativeControl, the handle and the message and returns an optional LRESULT; a value means the view has taken the message. That fits handleControlMessage's new signature, and the view no longer needs a static callback that gets its object back from a DWORD_PTR. attach now only maps handles. handles_ goes away, so nativeAt has to find the native another way, and I still need to settle that in the source file. createContainer gains a RECT, so containers, like controls, are created at their final place. That works because the view now places the window before any control exists.

For batching I'm adding an RAII Action with a depth counter, so nested actions collapse into one. When the outermost Action ends, it calls actionsDone, which the view points at flush. controlChanged only collects changes while inAction() is true. flush loops until nothing is pending, because mirroring one control can change another, and then shows the focus. controlRemoved has to drop collected controls inside the removed subtree, or flush would mirror freed controls. flush runs from a destructor, possibly while an exception is unwinding, so it must not throw. Action is non-copyable so the depth cannot be dropped twice by accident.

textWidth measures one line of text in a given font on a kept device context, measuring_, and caches the result in widths_ by HFONT and text. fonts_ already keys fonts by DPI, so the HFONT stands in for the font and the DPI together. The catch is that if fonts are ever deleted and their handle values reused, cached widths could be wrong. So widths_ should be cleared whenever fonts are freed, and measuring_ released when the context is destroyed.

For tooltips, tooltip() exposes the window so the message loop can relay pointer messages in Win32View::translate. tipTextAt answers what the tip would say at a client point of a given window. hintAt builds on it with WindowFromPoint, which makes hints testable through real hit testing. One case to get right: a group box with a hint, where the pointer is over the box but not over one of its radio buttons.

Tests should pin down several things. The hint at a point inside the group box should be "Pick one" (the test form sets that hint on the group). Refilling the combo inside one action should reach the native list as a single final state, with nothing mirrored before the action ends. Removing a control while its change is still pending should not crash. A control on the second page, editB, should be created where its layout puts it.